Zoomed copies of pictures are currently made with bare `new` in the zoom code, and each holder then frees them in its own way. The image-cache copy code searches every cached picture to avoid freeing a shared entry, and the fuzz harness gathers entries from animation frames by hand. This is fragile and can free an entry twice or leak one. Zoomed copies should have a single owner, so that they can all be freed together on request and freeing one private copy never touches them.

Today `zoomed_surface` creates a `zoom_entry` with `new zoom_entry{nullptr, key, img.flipped}` in two places. One is when a kept zoom from another picture with the same pixels is reused. The other is after a fresh zoom is made and `no_zoom_cache` is off. Both push the entry into `img.zoom_cache`. Since image copies share those pointers, nobody owns them. `free_private_copy` has to scan the whole cache with `cache_uses_zoom_entry`, and the fuzz driver collects entries into a set to delete them. A copy of a copy that isn't in the cache could still be freed twice. I'd rather register every entry in one place as it is made, then free them all in one call.

So I'll route both creation sites through a `new_zoom_entry(key, flipped)` from a new `gfx/zoom_entries.h`. It records each entry and fills in a null surface the same way as before. The emptied-entry reuse path stays unchanged, since that entry is already registered. Then `free_private_copy` drops its zoom handling, and the harness calls `free_all_zoom_entries()` after resetting the image cache. A test should check that repeated fuzz inputs keep memory flat, and that freeing a private copy leaves the zoomed surfaces of cached pictures usable.